The ensemble's clock is taken from the first method's run. When that run stops, because it blew up or its Newton iterations failed, the whole ensemble's time freezes, and so do the truth walk and the record for every other method. Time should keep advancing for the ensemble no matter which runs have stopped.

Right now time() returns runs.front().time(). After each step, step() uses that value to advance truthNow, so the clock belongs to whichever method sits first. Once that run stops, its time no longer moves, and the truth, the strobing and the recording all stall even while other methods carry on. I want an ensemble clock that counts steps the way each run does. I'll keep an origin, which is the time when the current step size took effect, plus stepsAtSize, the number of steps taken since then. The time is origin + stepsAtSize * stepSize. Counting steps is better than adding h each step, because a running sum of h drifts from what the runs compute. It is also better than taking the time from any one run, since any run can stop.

restart() sets both fields to zero. setStepSize() sets origin to time() before it changes the step size, and sets stepsAtSize to zero. step() increments stepsAtSize after the runs step and before truthNow is read. Each run's own time now shows where it stopped, which is why lastTime(m) picks between the two. Chart and export code probably needs a look so it uses that. A test should stop the first method on purpose and check that time() and the truth keep moving. It should also change the step size partway through and check that time() continues from where it was, with no jump or drift.